When the tool cannot read or write a file, the error only says that it failed. For example, it says "cannot read the phone's state file" and gives no cause. Users cannot tell whether the file is missing, has no permission, or the disk is full. Errors from file reads and atomic replacements should carry the operating system's reason, so a message can say why as well as what. Separately, setting an environment variable to a path is needed outside the demo code and should be usable there.

Today ReadWholeFile opens an ifstream and returns false if the open fails or the stream goes bad. WriteFileReplacing returns whatever zelsync::WriteFileAtomically returns. Neither reports why. Callers such as Phone::Open can only print a fixed phrase. The cause is still in errno after the failed call, but nobody looks at it before the next call overwrites it.

I'll add an optional `std::string* reason` out-parameter to both functions. It can be null, so callers that don't care keep passing nothing; the demo's TitleOf, for instance, calls ReadWholeFile with two arguments. Before each operation I clear errno. On failure I turn errno into text through std::error_code with generic_category. If errno is still zero, meaning the stream or platform layer failed without setting it, I fall back to a plain phrase: "cannot be opened", "cannot be read" or "cannot be written". Returning an error_code instead would be cleaner, but a string goes straight into the messages callers already build. iostreams don't promise to set errno, which is why the fallbacks exist. Phone::Open then appends the reason to its state-file error. The header's declarations need the new parameter, probably with a null default.

The demo has its own SetVariable wrapping _wputenv_s and setenv. I'm moving it here as SetEnvironment so other commands can set ZELSYNC_STORE-style variables, and deleting the demo's copy. Tests should check that reading a missing file gives a reason that is not empty, and that writing into a folder that does not exist fails with a reason.